The C++ sources are not laid out consistently. Some declarations, calls and parameter lists break at about 90 columns, even though the project's formatter allows 100. Other code, such as a trailing comment with two spaces before it, differs from what the formatter produces. Running the formatter over the tree therefore churns many files and buries real changes in reviews. The sources should match the formatter's current output exactly, with no change in behaviour, so that later changes show only their real edits.

In this file, the PackedRows constructor splits the `dynamic_programme` condition after `&&` and wraps the `class_pays` call at roughly 90 columns, although the limit is 100. `jaro_values` has the same narrow wrapping in its parameter list. The same pattern recurs in the other sources: `build_word_major_table`, `build_jaro_match_table`, `byte_indel_pair`, and the `LevenshteinLanes` template header. The likely cause is that the code was wrapped by hand, or formatted under an older column limit. Formatting it now rewraps all of it.

I will run the formatter over the sources and accept its output unchanged rather than hand-tune single lines. Hand edits would drift again, and only exact agreement with the formatter makes the tree stable. One result looks odd. In `distances` and `jaro_values`, the `run(` call now breaks straight after the parenthesis, with the arguments on the next line. That is how the formatter lays out a call whose last argument is a long lambda. I keep it as is instead of fighting it with a local reflow, because a local reflow would be undone on the next format run.

Nothing semantic may change. Every token, the conditions `!jaro_`, `metric_ != PackedMetric::levenshtein` and `query_length > 64`, the shift `8u << c` and all argument orders must stay the same. Only whitespace and line breaks move. Comment text stays the same too; only the padding before the trailing comment on `query_length` in `PairOutcome` shrinks to one space. No new test is needed. The check is that the build and existing tests still pass and that a second formatter run leaves every file unchanged. A formatter check in CI would probably stop the drift from coming back, but I would need to look at how the build runs before adding one.